When the installed-modules file lists only options and no system codes, the menu refuses to start and falls back to the top menu, as if the file were missing. Such a file should instead open the menu with every system disabled and its buttons gated accordingly.

Right now MenuWindow::Load calls LoadInstalledModules(result) and then returns to the top menu if result is positive or if InstalledModules.ModuleCount is zero. The comment on that check says the menu cannot gate its buttons without a system code. That makes a file with options but no modules behave like a missing or failed file. Options alone are still meaningful, and the gating should simply treat every system as off. A file with no codes at all has already shown its messages, and its reader probably returns 0, so the count test is what catches it.

I'll keep the result > 0 test and widen the count check to ModuleCount plus OptionCount. Only a file with neither modules nor options ends the start. The button gating for the all-off case still needs checking to confirm it copes with zero modules. Tests should cover an options-only file that opens the menu with every system off, an empty file that returns to the top menu, and a positive result that still returns.